When an exclusive creation of a work file fails on Windows, we can't tell whether the name is taken or the folder refuses us. A folder or a delete-pending file of that name answers "access denied", which we treat as fatal. We should try another name then, but still fail when the folder refuses every name.

Exclusive creation of uniquely named files in the temporary folder, which now becomes the administrators-only work folder, has to decide after each failure whether to try another name or give up. On Windows, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS clearly mean the name is taken. ERROR_ACCESS_DENIED is ambiguous: a directory of that name or a delete-pending file gives it, but so does a folder that denies us outright. Retrying every access-denied failure could loop forever, and never retrying breaks on a stray folder. So I add LastCreationFoundName(name), kept in FileOps beside FindFileSize. It reads GetLastError first, before any other call can overwrite it. Only for access denied does it ask GetFileAttributesW whether something sits at the name.

The POSIX counterpart only checks errno == EEXIST, because O_EXCL already refuses any existing name, dangling links included. It needs a declaration in the header, and the creation loop probably needs adjusting to call it. Tests should cover these cases. A directory occupying the name counts as found. A name that is absent, in a folder that denies creation, does not. On POSIX, a dangling symlink counts as found. I still need to check whether GetFileAttributesW succeeds on a delete-pending file. If it doesn't, that case falls through as a failure.